The map methods each carry their own copy of the same boilerplate: parsing `(key, default=None)` and checking whether the map is already borrowed. A refused borrow must raise RuntimeError, "Already mutably borrowed" on read paths and "Already borrowed" on write paths, and nothing stops a copy from drifting to the wrong one. The borrow flag also pays for locked atomic read-modify-writes on every lookup, although every access already holds the interpreter lock. I want the behaviour, argument names and error messages kept, with each method reduced to its actual work, and cheaper borrow bookkeeping.

Today `map_get`, `map_pop` and `map_setdefault` each declare a static `kwlist` of `"key"` and `"default"` and call `PyArg_ParseTupleAndKeywords` with their own format string (`"O|O:get"`, `"O|O:pop"`, `"O|O:setdefault"`). After that, every method here takes a `SharedBorrow` or an `ExclusiveBorrow` on `self->borrow`. If the guard is false, the method raises by hand and returns: `raise_mutably_borrowed()` for shared guards, `raise_already_borrowed()` for exclusive ones. `map_popitem` and `map_clear` repeat the exclusive form. The same pattern appears in `map_len`, `map_getitem`, `map_contains`, `map_ass_subscript`, `map_repr`, `map_get_capacity`, the iterator's `next`, `map_copy` and `map_update`.

The pairing of guard kind and message is the fragile part. Nothing ties a `SharedBorrow` to the "Already mutably borrowed" text, so one pasted block with the wrong call would still compile. I want the message chosen by the guard's type. So I'll add two `refused` overloads next to the raise helpers, one taking `const SharedBorrow&` and one taking `const ExclusiveBorrow&`. Each sets the RuntimeError when the guard is false and returns true in that case. Every call site then becomes `if (refused(b)) return nullptr;`, or `return -1` where the slot returns an int.

Another option is to make the guard's constructor raise. I'm rejecting it because some paths, such as views, iterators and a source map of the same class, take a shared borrow where a conflict should be impossible and treat a refusal as a panic. A raising constructor would set a Python error on those paths as well. A macro would also work, but it would hide the `return`. The overload keeps the early return visible in each method.

For the arguments, a small inline `parse_key_default` owns the `kwlist` and takes the format string from each caller. That keeps the `:get`, `:pop` and `:setdefault` suffixes in error messages, and keeps both keyword names. It returns a bool and leaves `dflt` null when the default is omitted. That matters because each caller treats a missing default differently: `setdefault` still replaces it with `Py_None` right after parsing, and `get` and `pop` keep their own handling of a null default. `key` needs no initializer because `"O"` is required, so a successful parse always sets it.

Separately, `BorrowFlag` uses a `compare_exchange_weak` loop in `try_shared`, `compare_exchange_strong` in `try_exclusive`, and `fetch_sub` in `release_shared`. Every access happens with the interpreter lock held, so those locked operations cost more than the lookup they guard. I'll switch to a relaxed load followed by a store, keeping release ordering on the release paths, and document the lock assumption on the class. The check-then-store shape only holds up under that assumption. Any build or call path that touches a map without the interpreter lock still needs a look before relying on this.

Tests should pin the observable contract rather than the helpers. A key whose `__hash__` or `__eq__` clears the map during `get` should raise RuntimeError. `__hash__` runs after the shared borrow is taken, so the failing acquisition is exclusive and the message should be "Already borrowed". The same kind of reentrant key during `pop` or `setdefault` should also give "Already borrowed". A read attempted while an exclusive borrow is live should give "Already mutably borrowed". `get(k)`, `get(k, d)` and `get(key=k, default=d)` should all behave as before. `setdefault(k)` should store and return None, and the function name should still appear in argument errors. Finally, shared borrows should nest and release cleanly, so the flag returns to zero and a later `clear` succeeds.